The COM port settings groups (timeouts, flow control, parity, buffer) each keep their own copy of the owning-port pointer and their own "store the value if it changed, then re-apply" setter. Some groups use a templated version and others use an int32-only one. The buffer group hides its even-size rounding inside that setter. The port's own line setters (baud rate, stop bits, data bits and so on) repeat the same compare-store-apply pattern by hand. I want this boilerplate consolidated so that every group behaves the same way on change. Observable behaviour must not change, including rounding odd buffer sizes down to even.

Today TComTimeouts and TComBuffer each define a private int32_t-only set() in the .cpp that compares, stores and calls m_port->ApplyTimeouts() or ApplyBuffer(). TComFlowControl and TComParity each carry an identical inline template set() plus a private apply(). All four hold their own m_port and construct QObject(port) themselves. Assign() in the timeouts and buffer groups calls the port directly rather than going through an apply() hook. The duplication is the whole problem: four copies of the same logic, with two different shapes.

I'll introduce a common QObject base that takes the port, stores m_port, and offers the templated set() calling a pure virtual apply(). Each group then only overrides apply() to call its own port method, and Assign() uses apply() uniformly. I could have kept the int32-specific setters, but the flow-control and parity template already covers every field type, so I'm generalising that one. The only wrinkle is TComBuffer, which rounds positive odd values down before comparing. I'm moving that into a small static even() helper applied in SetInputSize and SetOutputSize before set(). The comparison still sees the rounded value, so setting 1025 when 1024 is stored remains a no-op. Zero and negative values stay untouched, exactly as before. Assign() still copies raw fields without rounding, same as today.

On the port side, the six hand-written line setters become one private templated SetLine() that compares, stores and calls ApplyLineSettings(), with the setters inlined in the header. Tests should pin down the following. Setting an unchanged value does not re-apply. Odd positive buffer sizes become even, and non-positive ones are kept. Assign() triggers exactly one apply per group.